The VTSZ and towns register windows each set up and declare the same five field objects of table1 (KOD, NEV, SZURO, FKOD, INFORMACIO) by hand, because the two tables share a layout. This should be set up once for both in-place registers. The delete question on "Töröl" should also be checked for every register window.

Right now Titjsztj and Tvarosok each give InPlaceRegisterForm only captions, the delete question, keys, lengths and columns. Then, in their own initializer lists, each calls registers::setUp on table1 with its table (vtszRegister or townRegister) and adds the same five layout fields. Titjsztj declares those five members in its header, and Tvarosok probably does the same. Only the table definition differs, so I am adding a data::TableDefinition as the first member of Look. The base constructor will call setUp(table1, look.table) and add the five fields itself. The members move into the base header, declared before Panel1, so they are initialized right after RegisterForm and before the widgets. Both derived constructors then pass their table first in the Look initializer, and their own field code goes away.

Member declaration order decides initialization order, so table1KOD has to come before anything else that uses table1. The test should click BitBtn4 in fforaktar, fugyfelek, itjsztj and varosok. It should answer Yes and No, and check that exactly one Confirmation is shown, with that register's own question text.